The windowless ActiveX test expects the probe control not to hold focus until it is pressed. Its skin puts the probe before the "other" button, so the window's first paint can focus the object on its own. The test should not depend on that, and the DateTime test has the same hazard.

The test builds its skin as ProbeElement() followed by a floating Button named "other", so the probe control is the first tab stop. The comment I'm adding records that a new window gives its first tab stop the focus when it first paints. If that is the probe, the object already has focus before the test presses it. Any assertion about keys arriving only while focused, or the press granting focus, then checks nothing. I'll put the button first in the markup so it takes that initial focus.

I considered moving focus to the button after Show(). Reordering is simpler and does not rely on when the first paint happens. The positions stay as they are, so hit-testing is unchanged. The DateTime skin gets the same reordering, so its picker opens only when the date is clicked. The test should still pin down that the probe lacks focus until it is pressed and that keys reach it only afterwards.